SQLite's IS and IS NOT compare any two values and treat two NULLs as equal. Today only "IS" directly before a "$" parameter gets rewritten for the server engine. Column-to-column comparisons, literals and every "IS NOT b" reach the server unchanged, where they fail or mean something else. Every IS and IS NOT comparison should be translated, leaving IS NULL and IS NOT NULL as they are.

The translation pass over the tokens looks at a word "IS" and rewrites it to the server's sameAs spelling (IS NOT DISTINCT FROM on Postgres), but only when the next significant token starts with '$'. That covers "x IS ?" and nothing else. "a IS b" with a column or expression on the right passes through as is, and so does "a IS NOT b". The fix is to flip the test. I leave IS NULL alone and translate everything else. When the next word is NOT, I look one token further: if that one is NULL, I leave it; otherwise IS becomes differentFrom and I blank the NOT token.

This needs a new differentFrom member in Spelling::Server, placed after sameAs. Every initializer of that struct has to get the extra value in order: the Postgres one takes "IS DISTINCT FROM", and any other server spelling probably needs checking. The dialect header comment should also mention IS NOT. Tests should cover five cases: a IS b, a IS ?, a IS NOT b, and that IS NULL and IS NOT NULL come out unchanged. NULL on either side of IS NOT b should behave the way SQLite's does.